The dev cloud service gives tests no way to push an arbitrary message down a device's websocket. Tests therefore cannot check how clients handle malformed text or odd frames. A second gap is that the service cannot carry its accounts, devices, links and clock offset across a restart, so restart scenarios can't be exercised. Tests need a test road that hands a connected device a message exactly as given. A JSON value should go out as compact text with its member order kept, and a string should go out as its bare content. The service also needs a way to snapshot its lasting state and restore it at start.

Right now the test roads let a test drop or silence a device's connection, and they can shorten token lifetimes or move the clock. None of them puts a chosen message on the wire. The only traffic a client sees is what the service itself writes, so there is no way to feed it garbage or hand-shaped frames. The service also keeps everything in memory. The stores and the clock skew kept in `skew_` vanish when the process ends.

For sending, I'll add a `/test/ws/send` road handled by `TestSend`. It reads `device_id` and `message` from the body. Parsing the body twice would be wasteful, so I'll split `deviceOfBody` into an overload that takes a parsed `Body`, and keep the `Call` version as a thin wrapper. `Body` needs a `Value` accessor that returns a member of any type and treats null as missing. That way a null message is refused as a bad request, like an absent one. The text rule: if the message is a JSON string, send its content unquoted. That is the only way to deliver text that isn't JSON, and it also means JSON text inside a string isn't quoted again. Anything else goes through `core::DumpJson`, which should give compact output with member order kept; the test will pin that. If `hub_.Send` reports no connection I return not_found, the same as silence does. A silenced connection should swallow the message like any other send. That is probably already true inside the hub, but I still need to confirm it.

For restarts, `Snapshot` gathers `Export` from accounts, devices and links plus the clock advance as nanoseconds. `Restore` must set the skew before importing, because the stores judge expiry by the clock, and importing under the wrong time could misjudge entries. It runs at start, before the first request, so I won't add locking around it. The clock range check in `TestClock` currently hard-codes a century. I'll name it `kMaxClockAdvance` so that restored state can probably be checked against the same bound. The check itself keeps its form: reject an advance beyond the limit, and reject one where the current skew plus the advance would pass it.

Other pieces have to follow. The header needs the new declarations and includes for body.h and state.h. The test helper gets `SendWS` and `StartOnPort`, so a restarted binary listens where its clients expect it.

Tests should cover several things. An object must arrive with its member order intact. Non-JSON text and an empty string must arrive verbatim, and a JSON string must not be double-quoted. Arrays and numbers should come out as compact text. The refusal cases are: a missing or null message, a missing, non-UUID or upper-case device id, an unknown device, and a device with no connection. Finally, a service restored from another's state through its file text should carry on where that one stopped, while codes, nonces and offers are dropped.